The form's cases are written twice. The test that checks the form's rules without a window and the main window tests each keep their own tables for the address rule, the address mapping to and from a record, the quantity code, source letters, marking, parents' marking, origin and loaded counts. The copies have already drifted: they differ in rows, names and column types. I want one set of cases that both the model-level test and the window-level tests run, so that the window is shown to behave exactly as the form model does and a new case is added in one place.

Right now every data function in FormTest builds its own table inline. addressRule_data adds "typed" and "held" columns with rows for four short lines, a 41st character on line two, a dropped fifth line, CR LF and CR, the Unicode separators, the no-break space, a wide character and the empty string. addressToRecord_data, addressFromRecord_data, quantityCode_data, sourceLetters_data, loadSourceLetters_data, markingRow_data, parentsMarking_data, origin_data, loadOriginFlags_data and loadCountsOutOfRange_data work the same way. The main window tests keep parallel tables that have drifted. Their address-to-record rows use "12345 Stadt" where FormTest uses "Ort". Their quantity code table uses int columns and rows such as "one male" and "all three", while FormTest uses qint64 and rows such as "2,1". Nothing forces the two suites to test the same thing.

I will move each table into a free function in a form_cases namespace, declared in a shared FormCases.h: AddressRuleRows, AddressToRecordRows, AddressFromRecordRows, QuantityCodeRows, SourceLetterRows, LoadSourceLetterRows, MarkingIndexRows, ParentsMarkingRows, OriginRows, LoadOriginFlagRows and LoadCountRows. Each _data slot in FormTest then becomes one call. These functions only call QTest::addColumn, QTest::newRow and QTest::addRow, which act on the current test's data table, so calling them from inside the _data slot behaves exactly as the inline code did. I could have a base class hold the data slots or generate them with a macro. Plain functions are simpler, and they let the main window tests pick only the tables they need under their own slot names.

The catch is that a shared table fixes the column names and types for every consumer. QFETCH must match them exactly. In FormTest the tables move over unchanged, so the bodies keep fetching "typed", "held", "area", "lines", qint64 "males", and so on. On the window side, MainWindowTest::quantityCode now has to fetch qint64 instead of int, and its expectations need a look, because the old "one male" and "one female" rows disappear in favour of the shared set. The same check applies to any window-side body that fetched differently named columns, for example "text" in its old addressToRecord table. It is fine for a consumer to ignore a column. addressRuleOnTextSetByCode will fetch only "typed" and leave "held" unused.

That window test changes character too. It no longer hardcodes its expected text. It sets the typed text on a form::FormModel under Field::NewOwnerAddress, then sets the same text on both txtAAddress and txtBAddress and requires each area to read back what the model holds. This pins the window to the model rather than to a second copy of the rule. The crocodile case it used to carry inline is still covered by the shared wide-character rows, which cover a 40-character line containing a character outside the basic plane and the cut after it. The window tests also stop reaching into members like txtAName and quantityMales. They go through Control<> lookups and RecordFromControls, which is what the new TestControls.h include serves.

Row names stay as they are, including the oddly spelled "unkown" and "Wild Cought", so the reported names in FormTest do not shift. The CMake or project file probably has to make FormCases.h, and any source behind it, visible to both test targets. That still needs a look.

After this, both suites should pass with identical row sets. The address rule rows in particular should hold for the model and for both address areas. For the window, that goes for text typed by hand and text set by code alike.